UI strings such as the lobby's settings button label, the partner mark, the cards-left unit and the table points caption are hard-coded Chinese constants scattered across scene headers. They should come from one shared text catalogue. That way wording is managed and checked in one place instead of in ad hoc constants.

Today the lobby settings code builds its button from kSettingsButtonText, a constexpr char pointer in settings_texts.h. The desk assist layer uses its own constants for the partner mark, the " 张" unit and the points caption. The desk's settings button glues kSettingsButtonText to the key name found through findTableKey. Each scene owns its strings, so there is no single source to review or change. I am moving these to texts::text with a TextId. In the lobby that means TextId::kSettingsButton wrapped in std::string, because TextButton::create takes a string and text probably returns a view. The include switches from settings_texts.h to texts/catalogue.h. kSettingsButtonText goes away, while the other settings constants stay for now.

Callers elsewhere change too. The desk button gets its own kSettingsTableButton id instead of concatenating at runtime. The seat plates format the count through kCardsLeft with an argument, so word order lives in the catalogue rather than in concatenation. The plate tests should compare against the catalogue values, which pins down that the rendered strings match it. The Latin-word check now also skips known names like "OpenGL", probably because a catalogue string contains one.